When a folder is described by itself, for example as the target of an operation, its record is built separately and can differ from the record the same folder gets when it is listed inside its parent. A folder should look identical either way, so callers see consistent names and attributes.

Today folderItem builds the Item by hand. It takes the volume's vRefNum and the folder's path, asks VolumeTable for the parent id, and picks a mac name: the volume name at the root, otherwise macNameOf the last path component. It then calls readStatus. Listing a folder's contents probably goes through itemInFolder instead, which may compute names and fields differently, so the same folder can show up with two different descriptions. The cleanest fix is to go through the same path as listing: open the parent folder by its id and resolve the child by its last component with itemInFolder.

The root has no enclosing folder, so it keeps the manual build with the volume name. The manual build also stays as the fallback when parentIdOf returns 0 or openFolder fails. I look up the parent id only once and reuse it on both paths. I still need to check whether itemInFolder reports failure in a way I ought to handle instead of ignoring. A test should compare folderItem for a nested folder with the entry for that folder in its parent's listing, and check that the root still comes back with the volume name.